In the page build, the renderer's glClear, glClearColor, glEnable and glViewport calls go straight to WebGL. On a browser with no WebGL there is no context, yet the program still runs and keeps making these calls, where it should simply go on without a picture. On the desktop, GL calls made with no context current do nothing. The page should behave the same way: these calls should do nothing when no context is current, and the page should tell the user why nothing is drawn.

Today the fixed-function layer defines only what WebGL lacks: the matrix stacks, glBegin/glEnd and display lists. Its header comment says the calls WebGL has itself (glClear, glClearColor, glEnable, glViewport) go straight to it. Only the depth clear is routed through this file, and WebClearDepth passes its value to glClearDepthf unconditionally. When context creation fails, the backend returns nullptr and the program carries on, so these WebGL entry points get called with no context current. I want that case to be a quiet no-op, the way the desktop treats it, with the page itself showing a message about the missing WebGL.

My plan is to define those four calls in the fixed-function file under their own names, as the other entry points are, so the renderer's sources stay untouched. Each one forwards to a Web* function here, and that function checks emscripten_webgl_get_current_context() before making the real call. The catch is the name clash: once glClear is defined in the fixed-function file, calling glClear from this file would call that definition again and recurse. So here I call the emscripten_gl* names, which I declare extern "C" myself. I also need emscripten/html5_webgl.h for the context query, and I put this file's own header first among the includes. WebClearDepth gets the same guard.

A test should check two things. With no current context, all five calls return without doing anything. With a context current, they still reach WebGL, meaning the clear colour, viewport and enabled capabilities take effect.